Several pages show nothing but their background. Page 5 (collector chart), page 7 (yield chart), page 44 (a single fault-history entry) and page 45 (confirmation dialog) fall through to the default branch of the page builder. Page 45 also never leaves on its own. All four need their content drawn, and the dialog should time out and return to the page it came from. The unused version-string formatter should go as well.

BuildContent switches on the page number. Pages 5, 7, 44 and 45 have no case, so they hit `default` and get no content. The drawing for these pages is larger than the one-line label and text calls used for most other cases, so I'll put it in a separate Charts unit. BuildContent only needs to include its header and dispatch: page 5 to DrawCollectorChart, page 7 to DrawYieldChart, page 44 to DrawFaultEntry with AppState.historyIndex, and page 45 to DrawConfirmDialog. I keep page 6's ResetYieldCaches call where it is and leave the chart to handle its own caching. FormatVersion is probably unused outside its test, so I'll drop it along with its declaration and the version assertions in the commissioning-date test, and rename that test.

The dialog also needs a timeout in RefreshPage. For page 45 it decrements AppState.dialogTimer while it is above zero. Once the timer reaches zero it calls GoToPage with AppState.dialogReturnPage. Whoever opens the dialog must set the timer and the return page first. A timer already at zero returns on the first refresh, which I need to check is acceptable.

Tests should pin down three things. The dialog returns to its stored page after the set number of refreshes. The fault entry follows historyIndex. The chart pages draw more than the bare background.